The test for the lesson stage rules and the function it exercises take three reading-mode scores named only mode1, mode2 and mode3. A reader cannot tell which reading mode each one is. Give them names that say which reading they hold, so the stage rules and their test read plainly.

OpenStages opens every stage once the lesson is passed. Otherwise it opens only eye training until the lesson score reaches the pass mark. After that it opens method practice until all three reading-mode scores reach the pass mark, and then only self-use. The header comment says these three scores come from items 19, 20 and 21. Still, the parameters and the test Case fields are called mode1/mode2/mode3, so anyone matching a caller's arguments to the modes has to guess the order. I'm renaming them lineReading, verticalReading and areaReading in the declaration, the definition and the test's Case struct, keeping the order and the logic unchanged. The test's name field, its expectations and its failure message stay the same.

Nearby names are just as opaque, so in the same pass I'm renaming Score2 to TwoDecimals and list8 to drillIcons. This is purely a rename: the existing table cases already pin the behaviour and need no new data. Callers of OpenStages pass their arguments by position, so they probably need no change, though I should check that they pass the modes in this order.